The panel currently reaches straight into the controller link. It runs raw exchanges through the main window, reads and writes the link's panel values, and builds its own error boxes for reset-charge-count, set-RTC and update-mode. The seek dialog also holds the link directly. The panel and dialogs should instead ask the main window for named actions and values, with the controller work and its failure messages kept in one place. That makes the UI easier to test and keeps protocol details out of widgets.

Today CMainWnd owns a CControllerLink and, as IPanelHost, hands it out through Link(). It also offers RunExchange, which refuses when panel.linkBusy is set and otherwise wraps the callback in Exclusive. CWndMiscPara uses these to drive ResetChargeCount, SetRtc, a two-attempt GetSwitchMode loop and the timer poll. It then shows its own Stop-icon errors and patches chargeCount itself. CDlgSeek takes the link too. The sequencing and the error texts are therefore spread across widgets that should only present things.

I'll put a CControllerCommands object in the main window in place of the bare link. The interface becomes Values(), PanelTick(), ResetChargeCount(), SetControllerClock() and UpdateOperatingMode(). The window still does the gating: when linkBusy is nonzero, a button does nothing, because nothing was sent and so nothing failed. That differs from the old reset path, which reported failure when the exchange could not run. PanelTick keeps the old stop-while-busy rule. It also treats a poll that left linkBusy set, such as the battery-fail or over-voltage path, as not worth keeping. I'm not keeping RunExchange as the generic hook, because it is exactly what let widgets run link calls themselves. CDlgSeek now takes the app and the commands. GetParameters gains an optional address so an Auto Detect hit can be read at the address it found. The constructor wires the progress hook through commands_->Link(), and the destructor sets linkBusy through Values().

The panel now follows operatingModeCode instead of modeText, so ControlStates needs a look. Tests should check three things. A button pressed while busy sends nothing and shows no message. A failed reset, clock set or mode update shows one message, and a successful reset zeroes the count. PanelTick returns false while busy and after a poll ends on the battery-fail path.